The settings pages handle bad numbers and file types poorly. If the stored auto-save interval is below a minute or above an hour, the page opens showing a value like 0 minutes. OK then refuses a page the user never touched. The forbidden-type dialog adds an extra dot when the user types ".rar", which gives "..rar". It also accepts entries that are empty, only dots, or contain spaces, wildcards or slashes. Out-of-range numbers should be refused with a message that names the field and its range, and the range should be shown next to the entry. Bad file types should be refused with an explanation.

Today IntervalMinutesOf is a plain seconds / 60. A stored 59 seconds opens as 0 minutes, and 3660 seconds opens as 61. IntervalSecondsOf already maps anything outside 60 to 3600 seconds to the 180-second default, but the page shows the raw quotient, so a damaged value reaches the edit box unchanged. I want the displayed value to be one the page will accept. Outside the stored range I show the default divided by 60, which is 3. I also replace the literal 60 and 3600 in IntervalSecondsOf with the new minute bounds times 60. The bounds then live in one place, alongside the new NumberRange constants for depth, threads, auto-save minutes and request interval.

ForbiddenTypeOf currently prepends "." to whatever was typed. I strip every leading dot and then add exactly one. "php", ".php" and "..rar" all normalise to a single dot, and "tar.gz" keeps its inner dot. An entry of only dots comes out as ".", which is why validation has to come first. IsFileTypeEntry rejects an empty entry or one made only of dots, any control or Unicode white-space character, and '*', '/', '\\' and '?'. A plain isspace check would miss U+3000 and U+2009, which a Chinese IME can easily produce, so I list the white-space code points explicitly in IsSpaceOrControl. That list also covers the C0 and C1 controls and DEL. Non-ASCII types such as "网页" must still pass. FileTypeEntryMessage quotes the entry and explains what is allowed.

For the number messages, RangeMessage builds "<name>应为<low>到<high>之间的整数。" and RangeLabel builds "(low–high)" with an en dash. The pages then get a uniform refusal and a hint next to the field. The property page base needs a helper that refuses text with a sign or non-digits, because ReadIntSetting accepts "+5" or "-0". The auto-save page needs the range label and a digits-only edit. The add-type dialog probably still needs a look so that it calls IsFileTypeEntry on the trimmed text before ForbiddenTypeOf.

Tests should pin the following:
- IntervalMinutesOf: 60→1, 3600→60, and 59, 0 and 3660 all →3.
- ForbiddenTypeOf: ".rar" and "..rar" both give ".rar", and "tar.gz" gives ".tar.gz".
- IsFileTypeEntry accepts "php", ".php", "tar.gz", "网页" and "a-b_c".
- IsFileTypeEntry rejects "", ".", "..", tabs, ideographic and thin spaces, wildcards, both slashes, '?' and \x01.
- RangeMessage and RangeLabel produce the exact strings.
- Holds is inclusive at 0 and kMaxIntervalMs, and rejects -1 and one past the top.